The gift panel's quantity box lets letters and other typed characters in when they go straight to its text editor, which is where real typing lands. The digits-only rule is only applied to keys aimed at the combo box itself. Pressing Enter also appends whatever was typed to the preset list as a new entry. The box should take only digits and space, however the keys arrive, and Enter should leave the presets unchanged.

Today `TGiftPanel` builds `cbbCount` as a plain editable `QComboBox`, fills it from `GiftQuantityPresets()` and installs itself as an event filter on the box. In `eventFilter` it drops key presses whose text is printable unless that text is a single digit or a space. The filter sits on the combo, not on its line edit. Keys delivered to the editor, which is the focus proxy and so probably the usual target while the user types, never reach the filter. The combo also keeps Qt's default insert policy, so Enter turns the edited text into a new item.

I am moving all of this into a small `TGiftQuantityBox` subclass. Its constructor takes the presets, the max visible items and the parent. It filters its own editor and inserts nothing on Enter. The panel then only constructs it, sets its width, and still clears the index and edit text. The member type in the header changes to match. I am pulling the key rule out as a free `QuantityKeyPasses` so an amount box elsewhere can share it. Keys that type nothing, such as arrows and Delete, must keep passing. The panel's own filter then handles only the list viewports.

The existing test should also type "x4" into `lineEdit()` directly and expect "124". It should then press Return and check that the item count and the text are both unchanged.